The mean-and-95th-percentile summary of a list of distances is written out three times: in the skeleton scorer and in two measurement tools, and one copy also tracks the maximum. Keep a single shared implementation so the statistics cannot drift apart between scorer and tools.

Today score_skeleton computes mean_offset and p95_offset inline. It sums the offsets for the mean, then takes the element at index min(size−1, 0.95·size) via nth_element. It does all of this only when the list is non-empty, so an empty list leaves both fields at their defaults. The two tools each keep a private Spread struct and spread function with the same formula, and one of them also records the maximum. I want a single ktvdraw::Spread and spread in a shared header, spread.h. It should carry mean, p95 and max, so the tool that reports the maximum keeps working. The tools then just pull it in with using-declarations.

For the scorer, the empty case must still give zeros, so the shared function has to return a default Spread when the list is empty. It also reorders the vector it is given, which is fine here because offsets isn't reused afterwards. A test should check an empty list, a single value, and the p95 index on a small known list.